In the Algebra 1 window's sub-topic 2, typing a very long value into any of the four prompts can push that worked line into the notes drawn beside it, or past the edge of the drawing, at the normal or the larger size. Long values should move the notes on so that they stay clear and inside, at both sizes.

The notes for the signs in sub-topic 2 are probably drawn at fixed places. With the defaults they fit, but a fifteen-digit value such as "999999999999999" widens the worked line so that it overlaps the note beside it. At the larger zoom it may also run past the edge. Several other windows (Algebra 2, Ratio, Simplifying, Algebra 0) have the same problem. I mean to solve it with one shared check instead of tuning coordinates in each window.

The drawing code for this sub-topic needs a look. The fix should place each note from the real end of its worked line, and keep the usual place when the line is short. The test should cover all four prompts, one at a time, and pass a long value through textsOutsideOrOverAtBothSizes. It should expect an empty list, so no text overlaps another or crosses the edge at either size. SCOPED_TRACE on the prompt makes it clear which prompt fails.